When curve_dfs_days gets a buffer it cannot use, such as a read-only output, a non-contiguous array, or an object with no buffer at all, the caller sees whatever exception the exporter raised, often a BufferError or an exporter-specific error. Callers should instead always get the function's own TypeError describing the expected arguments, while a genuine out-of-memory failure still surfaces as MemoryError.

Right now, if either BufferView::acquire fails, I return nullptr with the exporter's exception still pending. Only the format or length mismatch after a successful acquire produces the explanatory TypeError about contiguous int64 day numbers and a writable float64 buffer of the same length. So the same kind of mistake, handing over the wrong kind of buffer, shows up as different exception types depending on which check rejected it. I want every "wrong buffer" case to end in that one TypeError. To do that, I record whether both acquires succeeded, and if they did not, I check whether the pending error is a MemoryError. Anything else gets cleared and replaced. MemoryError I leave untouched, because it is not a caller mistake and hiding it would mislead.

The acquire calls short-circuit, so output is never acquired if input fails. That is fine, because I only test the error state. PyErr_Clear is harmless on the format-mismatch path where nothing is pending. Tests should cover three cases. A read-only output and an object with no buffer should each raise TypeError with the same message. A mismatched format or length should still raise it too.